Tight script loops and small helper scripts still cost more than they should in the fast interpreter. A counter loop such as "i += 1" followed by its while test takes several dispatches per pass, even though the test always reads the value just stored. A script that only returns one of its arguments goes through a generic push and a generic return. Appending to an array asks the memory manager for the block size on every write, and freeing an array clears every element one by one. These paths should be faster. Results, error cases and branch counts must stay exactly as they are now.

Today a decoded arithmetic-with-constant step ("push local; push const; op; pop local") already absorbs a following unconditional jump back when the jump is the next instruction. But it stops there. The jump lands on the loop's test, which is its own compare-with-constant step, so every pass pays two dispatches and two record reads. Nearly always that test reads the very local the step just stored. So when DecodeStep sees the jump, I want it to decode the step at the target too. If that step is a FUSE_COMPARE_CONST on `s->dest`, with a branch and not reading an argument, I record its op, its branch kind, its branch target, where it falls through, and its constant in the fused step. Before decoding I check the target's bounds and its 4-byte alignment. HandlerOf then sends such steps to a new counter-test handler. It stores the result, calls CountBranch twice (the plain instructions count both the jump and the test's branch), and branches with CompareByDiff, so the epsilon comparison stays the one the plain compare uses.

I use two real exits rather than a select. The processor can predict the loop branch and run on without waiting for the compared value. To make the common exit cheap, the decoded entry's bits 8–15 become a signed per-step advance instead of the first push's size. StepAdvance computes it. For compare-const it is the size plus 4 when there is a branch. For index store and index arith it is the size. For a counter-test it is testNext minus the start, if that fits in a signed byte, and testNear marks that case. Everything else keeps 8. Dispatch has to read that byte as int8_t. The handlers that used to set pc from `current + s->size` can then just call VM_NEXT.

This creates the main hazard. The entry may already have moved pc past the whole sequence before the handler decides its conditions don't hold, so falling back to L_PUSH would resume at the wrong place. Every fused fallback therefore goes to a new label that first resets pc to `current + 8` and then runs the plain push. I have to replace each `goto L_PUSH` inside the fused handlers, including VM_FUSED_FIRST and the paths where the destination is not a plain number.

The return-argument case is separate. In BuildFusedTable, a push of a builtin variable with an argument slot followed by `ret.v` (VT_VAR, no operand flag) gets its own handler, with the argument index in bits 16–31. That entry keeps its original advance, so its fallback can still be plain L_PUSH. The fast path applies only when the depth is above 0, the argument is a plain number, and nothing else is above the frame pointer.

For arrays, I give SValueArrayRow a `capacity` that SValueArray_SetElement maintains when it grows a row, with 0 meaning unknown. AppendElement then tests `column < r->capacity` instead of calling MemoryManager_BlockSize. A row with capacity 0 just takes the slow path, which recovers the capacity from the block. I still need to check that copy-on-write and other row builders leave capacity at 0 or correct. Separately, release frees only strings and arrays, since the block is freed as a whole anyway.

Tests should pin down these cases:
- down-counting with a bf test
- bt tests at the end of the code (do-while shape)
- tests at the epsilon edge, with slt against sle at 0.3
- a test on a local other than the counter, which must not fuse
- a counter stored from another local
- a counter that turns into int32 mid-loop, which must fall back cleanly
- appends to a row copied from a shared array